The rules that decide whether a course may be opened, and whether a progress or mistake reply from the service is well formed, are private helpers inside the course-opening code. The permission check also reads the global allowed-course list directly. That means they can only be exercised by driving the whole sign-in and course-opening flow against a live service, and a regression in parsing could quietly wipe or corrupt a learner's local progress. These rules should be reachable and testable on their own, with the course-opening behaviour staying exactly as it is today.

Today this file holds four helpers in its anonymous namespace. `isAllowedCourse` splits `gAllowedCourses` on '|', trims each entry, skips empty ones and compares case-insensitively with the course id. `wellFormedItems` splits a reply on commas, drops one empty trailing item (a closing comma), and returns nothing unless every item matches the given pattern. `progressItems` and `mistakeItems` supply the patterns: a non-empty key without ':' or ',', then ':' and a digit 1–3 for progress, or one to nine digits for mistakes. `updateLocalProgress` applies a list only when one comes back, and `openSelectedCourse` refuses a course in the "LXM" edition when the check fails.

The logic is sound, but none of it can be tested as a unit. The permission check also depends on a global, so a test would have to set `gAllowedCourses` and then restore it. The aim is to move these pure string rules into a startup module of their own, which I'll call courselists, and have this file call them. The same extraction is happening elsewhere: the engine reply reader and the service plan reader are moving out of the workspace files for the same reason. I'm passing the allowed list into `isAllowedCourse` as its first argument, so the call becomes `isAllowedCourse(gAllowedCourses, gSelCourseId)`. I'm renaming the list readers to `progressListItems` and `mistakeListItems` so their public names say what they read. I could have kept the helpers here and only exposed them, but then the test would still link against form and database code. A small header with no UI dependencies is simpler. This file also gains an include of startup/signinreplies.h, which probably serves other sign-in reply parsing elsewhere in the file. I need to check which of its calls depend on it before I move on.

The edge cases have to carry over unchanged. For an empty reply, split returns a single empty item, and removing the trailing empty item leaves an empty list. That is a valid "nothing to apply", not a rejection, so I should check that `applyProgress` handles an empty list gracefully. A reply with two trailing commas leaves an empty item at the end, which fails the pattern and rejects the whole reply. An "ERR_" code fails the pattern too. In the allowed list, entries that are only whitespace never match, and the comparison trims the allowed entry but not the course id.

With the helpers moved, this file no longer needs `<algorithm>` or `<QRegularExpression>`. The new module needs the build entry and its own includes, such as `Trim`. `keepOpenCourse`, `serviceList` and the message handling stay as they are.

Tests should cover the following. Progress lists with and without a closing comma. Values 0 and 4 are rejected, while 1, 2 and 3 pass. Mistake counts of nine digits pass and ten fail. A key containing ':' is rejected. "ERR_" replies and empty replies are handled as described. For the allowed-course check: case-insensitive matching, padded entries, empty entries like "||", and a course that is only a prefix of an allowed one, which must not match.